Several test files each carry their own way of temporarily changing an environment variable and restoring it afterwards. The neon backdrop test has a private class just for CDL_NEON, and the scaled editor fixture saves and resets HOME by hand. When HOME was unset to begin with, the by-hand version probably leaves it set to an empty string. I want one shared, correct helper that any test can use for any variable. Small helpers such as `brightness` should also live in one place instead of being copied between test files.

Today the neon backdrop test defines ScopedNeonVariable. It reads CDL_NEON into an optional string, sets or unsets the variable for the scope, and restores or unsets it on destruction. That logic is sound but tied to one variable name. ScaledEditorTest does the same job for HOME by hand. It stores getenv("HOME") into a juce::String and calls setenv on it in the destructor. If HOME was absent, getenv returns null and the restore probably sets HOME to an empty value instead of removing it. Rather than patching that fixture on its own, I will generalise the neon class into a helper in the test support area that takes the variable name and value. It keeps the optional-based save, so the unset case restores as unset, and both files can use it. I will add its header to both files and drop the now-unused cstdlib includes.

In the fixture, the helper becomes a member declared after `home`. That way the path is already computed when the variable is set. Members are destroyed in reverse order, so HOME is restored before `home` goes away, and the destructor body deletes the directory first. The `brightness` helper is duplicated in this file and the look test. I am removing both copies, so it has to come from a shared support header, probably Render.h, and that needs checking since `brightestIn` likely relies on it. Tests should pin down that CDL_NEON set, empty or unset gives the expected `neonBackdropRequested` result, and that the previous state comes back afterwards.